Reading a price-base document and copying price-list lines into base data both depend on hidden shared state. Read-nesting depth and shared attribute values are kept per thread and live only inside one source file. Prices are made text under the process's regional settings, and the caller cannot choose others. Two reads cannot keep separate state, and a conversion cannot run under chosen regional settings. I want reading state passed explicitly through the read, and the regional settings used for price conversion and writing chosen by the caller, with the process default kept. Element numbers and captions must come out exactly as they do now.

Today an element's number comes from the member TQv_Element::MakeNumber. Price lists and index documents return "Code" as is. Base data returns "Number". When the value is not short, the element's Kind attribute is unassigned and a document exists, it puts a front in front of the number. That front is built from the document's type name and name delimiter, or it is reused from the optional Front the caller passes. The result then has blanks and dashes trimmed from both ends. FullCaption works out inline which attribute holds the caption: IndexElementAttr::Caption in index documents, 0 elsewhere. AssignFromPriceElement hands prices to AddInternalCost with no word on regional settings. ReadElement receives only the reader, a code list and flags. Its base class keeps a thread_local readDepth with a guard, plus a ReadSharing class that reuses decoded attribute values, both private to the item source file.

The problem is that this state is implicit. Depth and sharing belong to one read of one document, but they are tied to a thread, and the regional settings are tied to the process. I will give every ReadElement override a context parameter and forward it to TQV_Item::ReadElement. This is a reference, not a new thread_local or a static, because a reference states the lifetime plainly: it lasts as long as the read. For prices I will add a RegionalSettings reference to AssignFromPriceElement and pass it on to AddInternalCost. It gets a default of the process settings, so existing callers keep compiling and behave as before. TQV_ItemContainer::CopyTreeTo, WriteToNode and WriteContainer need the same parameter so it reaches every chapter and element.

Number building moves out of the class into a free function next to the number-front code, called with the element. Code that reads or checks codes can then build numbers, and reuse a front across neighbouring elements, without going through the member. I also expose the caption index as CaptionAttribute, so other code can find it without repeating the index-document rule. FullCaption just uses it. Number keeps its signature and passes a fresh empty front, which matches the old default of nullptr, where a local front was built each call.

Edge cases all sit in the number rules, and the move must keep every one of them. The short value skips the front. A Kind attribute that is set means a resource reference, and it also skips the front. A missing document gives the bare number. For machines, a type name without a dot clears the delimiter. Whether the document name goes in directly or with a hyphen depends on the base data type, on the document's own Number for ERs, Rows and ESNs, and on where the dot sits in the type name. The final trim of characters 0–32 and '-' must stay.

Other places need updating too. Every ReadElement override and every call into it must change. Anything that called MakeNumber, most likely the code-list building during reads, must call the new function instead. AddInternalCost has to take the regional settings. The read-depth guard and the sharing logic have to live in the context instead of at file scope, and this still needs a look wherever a read starts, so each read builds its own context.

Tests should check that Number gives identical strings for price, index and base data elements, with and without ShortValue and IncludeDocName, trimming included. They should check that AssignFromPriceElement under non-default regional settings formats the price by those settings. Reading past the maximum depth must still raise the nesting error. Two reads with separate contexts must not affect each other's depth.